When a station restarts after a save was cut short, the journal undo reports the records it kept because another station changed them. Today the journal is deleted before the caller can record what it still has to do, such as settling a customer's balance again. If the station fails at that point, the follow-up work is lost and the balance stays wrong.

The caller needs a chance to keep that work before the journal is removed. If it cannot, the journal must stay, and the next recovery must report the same kept records. The other station's change must still stand.

Today `Journal::Recover` undoes the interrupted save, removes the journal, and returns a `JournalRecovery` whose `kept_records` names the records whose fields another station changed after the kill. The records side probably settles balances from that return value afterwards. So there is a window where the journal is already gone but nothing durable says which customers still need settling. A failure there leaves a balance out of step for good.

I will give `Recover` a callback, `before_removal`, that sees the recovery result after the undo and before the journal is deleted. If the callback throws, the exception propagates and the journal stays on disk. I prefer this to having the caller settle balances inside recovery itself: the caller only has to persist a small list, and settling can happen later and be retried. `OpenJournal` then passes the callback through. On the records side, the kept CLIENT records go to a station-local list of record numbers with their CLIREF, and `SettleBalances` works from that list. I still need to check the callers of `OpenJournal` and the crash test that now adds another station's order.

The delicate edge is the retry. After a callback failure, the second `Recover` runs the undo again over records it already restored. It must leave those records as they are, and it must still see that record 4's QTE was changed by the other station, so `kept_records` comes out the same. If the repeat undo instead treated the restored state as ours, it could overwrite the other station's value or drop the record from the kept set.

The test pins this down with one save that sets NOM and QTE on record 4, followed by another station that sets QTE to 222. It checks four things. A callback that throws `StoreError` makes `Recover` throw and leaves the journal in place. A second run's callback and its return value both list record 4 alone. The journal is then gone. Finally, record 4's NOM is no longer "OURS" while QTE reads 222.